When one human attacks another and hits, the target should be able to strike back. Today the hit registers, but the victim's behaviour does not react. The victim should switch to attacking its attacker, with the configured counter-attack chance, instead of carrying on with what it was doing. This matters so that fights between humans look and play believably.

Right now obj_human::on_create clears its samplers and registers a listener on energy_changed_event plus a tick handler, but nothing listens on got_attacked_event. So when attack_creature reports FO_hit on a human target, the target never decides anything in response. Target-choice logic already has a home in humans/human_target_choice.h, so the reaction should live there as on_got_attacked. The human only registers a thin listener in on_create, which passes the attacker id, outcome, tick and rng through. The existing comment says `this` outlives every handler because the ticker holds the instance, and that covers the new listener too. I'll extend the comment to note that attacks, like energy changes, only arrive from those handlers.

The test has to pin down the outcome without any randomness. I set human_counter_attack_chance_against_human to 100 and the miss and flee fight weights to 0, and give both humans default PersonalityTraits. The target starts with a scripted HAT_explore. After a hit, its current action should be HAT_attack_human, with the attacker's id as its only instance field. The explore action should probably stay in memory, so actions_in_memory grows to 2 rather than being replaced.